When "Use" sets a rubber type's turns and torque constants from a batch, the exact constants go into kes-prefs.cfg, but the name of the batch they came from is lost. After a restart nobody can tell which batch a type is computing with. The preferences file should also keep, per type, the batch that gave the current constants. It should stop naming that batch once the constants change in any other way.

Right now the header documents turns-constant and torque-constant lines and kept inputs. saveExactConstants takes only the CalibrationTable and writes the table's constants into the existing file, keeping every other line. Nothing records where those constants came from. I plan to add a per-type line, constants-batch.<type>, holding the turns constant, the torque constant or nothing, and the batch name escaped the same way a kept input is. Because the name comes last, after the second comma, a comma inside the name stays part of the name. I am storing the constants with the name rather than the name alone. That way the batch counts only while the table still holds those exact values, so a calibration, Default, or a typed constant quietly drops the batch. An empty torque field covers the case where "Use" left the torque constant unchanged.

saveExactConstants therefore needs the ConstantsBatches as well. The caller that reports the save passes preferences().constantsBatches, and the existing test passes an empty set. Tests should check the following: a name with a comma and a trailing space survives a round trip; an unparseable turns value, an empty name, or a malformed torque field gives no batch; a later duplicate key overrides an earlier one; and a batch whose constants no longer match is not written.